The simulated terminal program can misbehave in only a few ways: it can NAK a reply, go silent, hang up, split, delay, double or corrupt replies. That leaves several real failures untestable from the command line. A terminal with echo turned on (with or without CR turned into LF) is missing, and so is a loopback plug. There is no stray lone CR, no READ answered with NEXT, and no reply that never ends. A terminal lifted out of its cradle, whose device stays present but says nothing, is missing too. The simulator should be able to play each of these from the command line. Docking should also be switchable while it runs, so the upload tool's error handling can be exercised against them.

Today main parses a set of integer and boolean options into simterm::Options, builds a SimTerminal, prints its slave path and runs the event loop. Signals come through a self-pipe. onSignal writes a constant byte 1 into signalPipe, and the notifier's lambda drains the pipe and calls QCoreApplication::exit(0). Only SIGINT and SIGTERM are installed. Any signal that arrives means "quit", and the handler never learns which one it was.

The options struct now carries the new misbehaviours: sayText, loneCrAtReply, endlessAtReply, echo, echoCrAsLf and docked. SimTerminal also gains setDocked(). The command line has to expose them. I add --say TEXT, which sets what --nak-at sends in place of NAK, so "NEXT" models a READ answered with NEXT. I add --lone-cr-at N and --endless-at N, both parsed with parseInt and a minimum of 1 like --nak-at. I add --echo and --echo-lf, and --echo-lf implies echo, since an echo that turns CR into LF is still an echo. Last is --undocked, which starts the terminal out of the cradle. I update the --nak-at help so it mentions --say. I only assign sayText when --say is set, because the core checks sayText.isNull() to fall back to NAK, and an empty but non-null value would send an empty reply instead.

Docking has to change while the simulator runs, since that is the realistic case of a terminal put back into its cradle mid-session. Signals fit well: a test or a shell can send them to the pid, and the self-pipe already exists. I could add a second pipe or a second notifier for SIGUSR1 and SIGUSR2. It is simpler to make onSignal write the signal number itself as the byte, so one pipe carries every signal and the reader tells them apart. Signal numbers here are small, so char(sig) holds them. The handler still only calls write(), which is fine inside a signal handler.

The reader has to change in two ways. First, it must look at every byte it reads, not just drain the pipe, because several signals can pile up before the notifier fires. Second, SIGUSR1 and SIGUSR2 must not exit: SIGUSR1 docks and SIGUSR2 undocks. The lambda needs the terminal, but the terminal is built after the notifier is connected, inside a scope. So I keep a SimTerminal pointer that starts null, capture it by reference, point it at term once it exists, and set it back to null after app.exec() returns and before term.stop(). A SIGUSR signal that arrives while the pointer is null is ignored; it does not exit. setDocked only stores into an atomic, so calling it from the GUI thread while the worker reads docked is fine.

One edge case is a SIGUSR arriving before the terminal exists. The bytes sit in the pipe until the event loop runs, and by then terminal is set, so the signal still takes effect. Another is a batch with both a USR signal and SIGTERM: the bytes are handled in the order they arrived, so the USR signal is applied and exit is requested. I install all four handlers with sigaction in one loop, using the same handler and an empty mask.

Tests should pin down what each mode does to the upload tool. Echo, echo with LF, loopback, a lone CR, NEXT answering READ and a reply without end should each lead to exit 5, with words in the error that name the likely cause. The file should hold exactly the records the terminal let go of; the upload test table already covers these through Options. For the binary itself, a test should start it with --undocked and check that it stays silent while the device is present. After SIGUSR1 it should answer, SIGUSR2 should silence it again, and SIGTERM should still exit cleanly.